When several options are given separate-word values that look like options, the command refuses only one of them. Which one it names depends on where each option sits in the help table. The message should name the same option no matter how the help is ordered, so that errors stay stable and predictable when the help text is rearranged.

Today RefuseOptionLikeValues walks kOptions in table order. For each option with a text member it checks whether the parsed value looks like an option, and it refuses on the first one it finds. kOptions is probably also what the help is rendered from. So the error a user sees, for example for "--key-length --password-file pw" together with a bad "--into", depends on the help layout. Reordering the help for readability silently changes which option the message blames. I want the precedence fixed independently of the table. I'll give the value check its own explicit order: key, key-file, key-length, key-out, into. Every other option follows, in table order.

I could reorder kOptions itself, but that would tie help layout to error precedence again. Instead I rank each option by its position in a small constant array. std::find returns end for names not in the list, so unlisted options all get the same rank of 5. I stable_sort a vector of pointers so unlisted options keep their relative table order. This needs <vector>. A test should give two option-like values, one for a listed option and one for an earlier unlisted or later-ranked option, and check that the message names the higher-ranked one.